If the SFTP connection is dropped while an SSH agent is still being asked to authenticate, the agent handle outlives the session whose memory it lives on. It is later disconnected and freed after that session is gone. Dropping mid-login must clean up the agent correctly.

Today `LogInWithAgent` keeps the `LIBSSH2_AGENT*` in a local variable. It disconnects and frees it on the normal path and in the catch block. Each `libssh2_agent_userauth` call runs inside `Step`, and a `Drop()` can happen while that step is in progress, when the callbacks refuse to move bytes. `Drop()` then tears down the SFTP handle and probably the session too. When control unwinds back into the catch block, the local agent still points into that session's memory, so freeing it there comes too late. `Drop()` has no way to reach the agent, so it cannot free it earlier.

I am moving the handle into a member, `agent_`, with a forward declaration of `_LIBSSH2_AGENT` in the header. I am adding an idempotent `FreeAgent()` that disconnects, frees and nulls the handle. `Drop()` calls it before anything else is torn down, and the later call from the catch path or the normal exit then does nothing. While I am here, the userauth result goes through `LoggedIn`, like the other login paths, instead of a bare comparison with zero. A test should drop the connection during agent authentication and check that the agent is freed exactly once, before the session, and that a normal agent login still frees it.